The server today listens on all interfaces, and its QR string lists whichever machine addresses it finds. It also serves any app that connects without asking the host first. Users want two things. First, to bind serving to one chosen address, with the QR code advertising only that address. Second, a way for the host to accept or refuse each connecting app. A stop must never leave the network thread hanging on that decision.

Today start_serving takes only a port. It opens the listener on that port and nothing else. get_qr_string builds the connection string from the port alone, so the QR code names up to kMaxQrAddresses of the machine's addresses. That is wrong when the user has chosen one interface. I will give start_serving an optional address and pass it to listener_.open. get_qr_string will pass listener_.address() to qr::connection_string, which returns just the port and that address when one is set. I read the address back from the listener instead of storing it in TavServer. That way the QR code always matches what was actually bound, and nothing is left over from an earlier serving period. The nanobind binding and the listener's open/address members still need a look to take the new argument.

The session now waits on the host's admission decision before serving an app. That adds a second wait the host may never answer, much like the streaming start that stop_thread already releases. So stop_thread must call session_.release() after is_serving is cleared and before link_.shutdown(). Tests should cover several cases. A refused app is closed and logged. Stopping while a decision is pending lets the thread join. The QR string with an address set contains only that address.